The in-memory string stream keeps its bytes in a single string that grows by doubling, and every growth copies all the bytes. Large downloads therefore pay repeated copies and brief doubled memory. Large bodies should grow cheaply, while page-sized bodies are still handed over without a copy.

Today Reserve calls block_.resize(capacity) and repoints data_. A std::string cannot grow in place, so each doubling probably allocates a new buffer and copies every byte already written. For a body of tens of MiB that means many full copies, each briefly holding the old and new buffers together. The string block exists only so that TakeDataString can move it out without a copy. That matters for pages, not for large downloads. So I keep block_ while capacity stays at or below a 16 MiB limit. Past the limit, the bytes move once into a malloc'd large_ block that grows with realloc, which can extend or remap in place where the system allows. A failed realloc throws bad_alloc. On the first crossing I memcpy size_ bytes and drop block_. After that, data_ points at large_.

Release has to free large_. TakeDataString, when large_ is set, must build the result by assigning a copy. That is one copy, accepted in exchange for the many copies it saves. The header comments on TakeDataString and the block need updating to match. The test should write more than 20 MiB of varied content through WriteRoom and CommitWrite, reusing a stream that has already been taken from. It should check that both View and TakeDataString return exactly those bytes.